A session hosted from the command line cannot ask for a password today. Anyone who reaches the port joins, which is a poor fit for an unattended host with `--server`. I want `--password` to work on both ends. A host started with it should let in only peers that prove they know the word. A client started with `--connect` and `--password` should use the word to get in. A client with the wrong word must be refused without crashing. It must never show up as a participant. The executable tests should pin this down end to end, including a non-ASCII word.

Without a password, the server's hello handler answers a new connection with the welcome and its index straight away. Every slot counts as admitted, and a join is announced to everyone connected. The session side now gains a gate. With a password set, a new slot starts unadmitted. Its hello gets a challenge carrying a nonce instead of the welcome, and the welcome only follows a correct answer. Join announcements also skip slots that are not admitted. What is still missing is proof that this holds across real processes, where only the wire can be observed.

I test it with the existing harness. I start a host with `--server`, `--handle`, `--password`, and a Japanese word, so the UTF-8 encoding of the word matters on both ends. A raw peer acts as the watcher and proves the word by hand. It sends code 204, which is probably the hello, then waits for 11, probably the challenge. It checks that no 2, probably the welcome, has arrived yet. Then it answers with 211, carrying an HMAC-SHA256 of the received bytes keyed by the UTF-8 word, which means the test needs QMessageAuthenticationCode. After that it expects the 2 and joins with 201, using the index from the reply. The watcher has to be admitted, because unadmitted slots hear no announcements. I treat a message 1 whose second text is a handle as that participant having joined.

Next I start a bad client with a different word, then a good client with the right word. The good handle must appear within a generous wait. After a further pause, the bad handle must still be absent, and the bad process must still be running: refused, not crashed.

Beyond this test, I still need to check that option parsing accepts `--password` in both modes. The host must hand the word to the gate. The client must answer the challenge with the same keyed hash and handle a refusal quietly. Unknown-option handling should stay as the existing test expects.